The fuzzer only renders the plain SVG page. It never drives the picture path, which covers embedded note art, themes, fitted titles and the raster form. Malformed output or unexpected failures there would go unnoticed. The fuzzer should also render the picture of the same page and check that it is well-formed.

Right now the fuzz entry point builds a score and lyric from the input. It renders the SVG and calls check_well_formed on it, and CheckFailure exceptions are caught. render_picture_to takes a different route: with embedded art, note images become references to qs-art symbols rather than file hrefs. It also adds theme rules, fitted title sizes and a raster-form option. None of that is fuzzed. I'll render the picture right after the SVG check, reusing the same options and score. I'll turn on embed_note_art and fit_title every time, and flip the theme (dark or light), raster_form and whether the lyric is passed on the existing variant bit. That way one input covers both forms without any new input decoding.

The sink appends each part's view to a string and returns true. A too_large failure is a legitimate size limit, so it returns 0. Any other failure should trap, the same way unexpected errors are treated elsewhere. The string then has to pass check_well_formed. That pins down that embedded art symbols, theme style text and fitted sizes always produce well-formed XML. render_picture_to's options parameter becomes const, so passing the fuzzer's options should still compile cleanly. The include of drawing/picture.h is needed.